When a picture record stops being written, the log should say why. Today, a record that was deleted while a run is writing is probably reported as though it had another link, which sends whoever reads the log the wrong way. The warning should name the picture and folder, and say whether the record has another link or was removed.

The PictureRecord test for a hard-linked record only checks that writeRecorded fails, that the record is no longer kept, and that the linked copy is untouched. Nothing checks what gets logged. A removed record and a record with an extra link are probably both caught by one link-count check that treats any count other than one alike. So a vanished record would get the "another link" wording. I want the two cases told apart in the message, while writeRecorded still returns false in both. The shape I expect is "<picture> in <folder>: it has another link" and "<picture> in <folder>: it was removed".

In the test I add a LogCapture and assert the existing case's message. Then I build a fresh PictureRecord on the same folder, call removeRecordedPictures, delete the record file with fs::remove, and check that writing "0003-C.png" fails and logs "it was removed". Separately, OpenFolder's Last enum becomes Links, so the held helper moves from Last::FollowLink to Links::Follow. Other callers of OpenFolder::open need the same rename.